The sources no longer match one formatter style. Some hand-wrapped lines would fit on one line, and others run past the column limit. Wrapping of ternaries, lambdas, parameter lists and table initializers changes from place to place. Include blocks are out of order in places, and short functions and template headers are laid out differently between files. Any run of the formatter would therefore rewrite unrelated code and pad every review. The codebase should be brought to the style the formatter produces, so that formatting can be checked automatically and later diffs show only real changes. Behaviour must not change.

This file holds the layout rule tables and their checks. The tables are the constexpr FieldRule arrays built from Text, Digits, Decimal, Money and Group. The checks are TextKeepsTo and CheckGroup. Its layout is whatever each author typed. The Decimal helper wraps its parameters early. kDelivery and Contribution::kOther carry column alignment that the formatter would redo. kIcms00 is split over two lines although it fits on one. kPis lists one Group per line, while its neighbours pack several. The Digits case in TextKeepsTo hangs a ternary off the AllDigits test. CheckGroup opens a multi-line lambda inside find_child.

The formatter would lay all of these out differently. Other files have the same drift:
- include blocks with cstring or layout_rules.h out of alphabetical order;
- template headers on their own line;
- one-line function bodies;
- a nested ternary in FolderOf;
- a trailing comment in TitleRow padded to line up with the next one.

So the cause is not a bug. No single style is being applied, which means any formatter run produces noise far from the edit at hand.

I will run the formatter over the whole project and accept its output, rather than hand-tune or fence regions off with formatter-disable comments. The tables are the obvious candidates for fencing, since people read them as grids. But scattered exclusions would have to be kept up by hand and would defeat an automatic check. The formatter's own packing keeps the grid readable enough: kDelivery and the PIS groups come out as aligned rows of up to three entries. Fixing the style once, across every file, leaves no later commit to carry reformatting mixed with logic.

The risk lies in the edits that are not pure whitespace. Reordering includes is only safe if every header is self-contained. Moving layout_rules.h after document_numbers.h, or cstring after cstdlib, should be harmless, but I will still build every target to confirm it. The nested ternary in FolderOf has to be reformatted without any change to how it groups. It still reads "no slash gives '.', slash at zero gives '/', else the prefix". The Digits condition must keep its parentheses around the ternary, so AllDigits still combines with the whole choice and not just its first branch. The lambda in CheckGroup must keep its condition, testing for node_element children. Everything else is whitespace and line breaks.

Nothing beyond formatting should change. The table contents, the Optional, Choice, Times and With modifiers, the rule order, and every signature stay as they are. Several declarations reflow: ReadSendableDocument's parameter list, for one, changes layout, not type. I will also check the build and CI setup for a format step. If one exists, it needs to run with the same formatter version, so that the output does not flip back and forth between versions.

Since behaviour is unchanged, the existing suites are the test. The sale document reading, the layout rule checks, the message marker reading and the host library serving should all pass untouched, and the benchmarks should still build. Beyond that, running the formatter again right after this change should leave every file unchanged. That is what a format check in CI would pin down from here on, and it also catches any spot where the formatter's output depends on its own earlier run.